The upload history file in the data folder needs hardening, and its tests should pin the expected behaviour. Several cases are unhandled. A link, FIFO or socket at the history's path may be followed or block a read. A huge file may be read whole. A passing read error (EIO, ENOMEM, EMFILE) may be treated as damage, so a good history gets moved aside. File systems without a no-replace rename may overwrite earlier damaged copies. A write cut short, or a killed writer, can leave temporary files behind.

The wanted outcome:
- No special file is ever followed or waited on.
- A good history is never lost.
- Stale temporaries are cleared.
- New files respect the umask.

The history tests today cover a damaged file being moved aside before the next record, an empty file counting as empty, an earlier damaged copy being kept under a numbered name, and a folder in the file's place going aside. They also cover the case where no home folder means nothing fails. Those cases all involve a regular file or a folder. Nothing says what happens when the entry is a symlink, a FIFO or a socket, or when a read fails for a reason that has nothing to do with the file's content. If the loader opens the path plainly, it follows a link to some other file and reads it as ours. A FIFO with a silent writer would hang it, and a link to /dev/zero would read forever.

The rule I want is this: anything that is not a regular file of ours counts as damage. It reads as an empty array without being followed or waited on. Before the next record, the entry itself is moved aside, never what a link points to. The link's target must keep both its content and its place. I'll write one test that runs through a link to a valid history, a dangling link, a link to /dev/zero, a FIFO and a socket. Each case checks that the moved-aside entry keeps its file type and link target, and that the new history holds only the new record. The FIFO case needs a writer that never writes, so a blocking open or read would show up as a hang. A helper that asserts the call returns is the right shape for that.

Size gets the same treatment. A file over 256 MiB is damage and is never read at all. A sparse file lets me test this with no disk cost, and an injected read hook that counts calls can prove that zero bytes were read before the file went aside. This depends on UploadHistory taking a FileCalls with read and renameat2 hooks. It probably exists in some form already, but the constructor that takes one still needs a look.

Not every failure means damage. EIO, ENOMEM and EMFILE leave the history intact but unreadable for the moment. Treating them as damage would move a good history aside and start a new one holding a single entry. In that case a record must write nothing and leave the folder untouched, so a later reader still sees both old entries. I'll test it through the hook and also in a forked child that truly runs out of descriptors before the open.

Renames need care too. Network and FUSE file systems answer RENAME_NOREPLACE with EINVAL or ENOSYS, and falling back to a plain rename would overwrite the earlier damaged copy. The fallback must still find a free name, and that has to work for a folder as well as a file. On writes, a rewrite creates a new temporary file and renames it into place. So its mode should follow the umask in force at that moment, which I'll check across four masks. If a write is cut short by hitting the file-size limit, the old history must stay and no temporary file may remain.

A writer killed by SIGXFSZ leaves a temporary file behind. It should be removed on the next successful write, but only if its name carries the pid of a process that no longer runs. Files named after a live pid stay, and so do names that merely look alike: a non-numeric pid, a missing part, or another file's prefix. Alongside this, the no-home test should confirm that nothing lands in the working folder or in $HOME.